WithIniValue handles replacing an existing key and adding a new one (with or without its section header) through two separately written return paths. The edit logic is hard to follow and the paths could drift apart. One path should handle both cases, with output unchanged.

Today, when `found.size` is non-zero, WithIniValue replaces the old `key=value` span at `found.at` with the new entry and leaves the line ending untouched. Otherwise it builds a separate `added` string: an optional `[section]` header plus the entry, each followed by `found.lineEnd`. It inserts that at `found.at`, or at `out.size()` when `found.at` equals `text.size()`, because `out` may have gained a trailing line end. The two branches compute their position differently, and the reason for the end-of-text mapping is easy to lose.

I'll build one `line` string. It gets `found.lineEnd` only when nothing is being replaced, and the header is prepended when the section is missing. A single `replace` at the mapped position then covers both cases, since a zero-length replace is an insert. For a found key, `found.at` is probably never `text.size()`, so the mapping shouldn't change the replacement. Tests should cover replacing an existing key, adding a key to an existing section, and adding a section to text that lacks a final newline.